Scanned pages often carry a soft mask at the scanner's resolution over a small palette image. When that mask has more pixels than an image may have, it is refused, and the image is then drawn unmasked. Such a mask should still be applied, reduced to a size that can be drawn.

Right now ReadImageDictionary refuses any image whose Width times Height exceeds kMaxDecodedPixels. The only exception is a JPEG whose pixel count divided by 64 fits. A soft mask goes through the same check, so an oversized mask is dropped, and the image it belongs to shows unmasked. For a mask I would rather keep every step-th sample in each direction than refuse it. I'll add an fMaskStep member to the decoder and a helper that works out the smallest step at which the thinned grid satisfies DrawableSize. The refusal then applies only when that step is still 1.

Thinning happens in DecodeSamples, and only on the uncompressed-codec path, before UnpackPixels runs. It reads one-component samples at depths of 1 to 16 bits. It stops early if the stored rows run short, and it resizes Width and Height to the thinned grid. The existing sample-byte cap still bounds how much is read.

A test should build a 20000 x 4000 1-bit mask and check that it comes out at half size in each direction. It should also check that individual samples are picked correctly. Finally, the same raster used as a plain image, not a mask, must still be refused.